Closing the main window can crash or touch freed memory. The screens and the drawing canvas still watch the window's widgets while those widgets are being torn down. Shutdown should release things in a safe order so closing the window is clean every time.

Today the TfrmMain destructor only clears the page's view with page_.SetView(nullptr). Everything else is left to default teardown. That means Qt child deletion in the QWidget base destructor, and member destruction in reverse declaration order. As a result, objects like files_, choose_, view_, the screenHost_ owner and canvas_ can outlive widgets they observe, or be destroyed after them, and then call into dangling pointers during shutdown. I'll delete them explicitly, right after detaching the view. The observers go first: files_, choose_, view_, then screenHost_.reset(). Only then do canvas_ and panels_ go. A comment will explain the reason for the order.

These members are probably raw pointers to QObject children. Deleting them early is fine because Qt removes a deleted child from its parent. I should still confirm each one has no other owner, to avoid a double delete. Separately, kNoneStyle appears to be unused, so I'll drop it. A test should open and close the main window, ideally under a memory checker, and see no crash or invalid access.